Opening an SQLite archive reports refusals through an error string carried inside the opening result, and the caller must remember to check it. Failures here should be reported the same way as every other archive failure, as a result that is either a usable opening or a French reason. That way a refusal cannot be overlooked and the result is not used half-filled.

Today PrepareSqliteFile always returns an SqliteOpening. Its QString error field is set, in French, when the file is missing for MustExist, when the folder or file cannot be created, when an empty file it did not create stays empty, or when a read-only archive has an unmerged WAL log and no -shm file. ArchiveDatabase::prepareSqlite then checks isEmpty() and copies the text into an out parameter. The connect function already speaks in ArchiveResult and fail(...), so this bool-plus-out-string pair is the odd one out. Nothing forces a caller to look at the error before using name and readOnly.

I'll make PrepareSqliteFile return ArchiveResult<SqliteOpening>, drop the error field, and have prepareSqlite return ArchiveStatus, so connect just forwards prepared.error(). I'm not keeping the field alongside the result, because the point is to have one channel for failure. Every early exit keeps its exact message. Any other caller of PrepareSqliteFile or of the error field probably needs updating. Tests should pin each refusal's text, and check that a success still carries the right readOnly and name.